The contour-tracing fuzzer gives false failures on windows that are extremely narrow compared with their length. It assumes every vertex of a smooth field is polished to the level tolerance. In such windows, vertices on the short segments are only placed, not polished. The check should stop flagging those cases while still holding the tracer to tolerance on ordinary windows.

Today the harness sets `polished` whenever the field is smooth and `polish` (rootTolerance times |valueScale|) is finite. Later checks then probably demand that each vertex sit on its level to within that tolerance. The tracer, though, treats a vertex as final once its bracket is no longer than rootBracket of the window's longer side. When the window is far narrower than it is long, the short segments are already shorter than that bracket. Their vertices get placed at that resolution and never reach the level polish, so the fuzzer reports a defect in what is really correct behaviour.

I'd rather relax the harness than change the tracer, because the tracer's stopping rule is deliberate. I'll compute the shorter and longer sides of the window and count vertices as polished only when shorter >= 1e-6 * longer. That factor has to match rootBracket, which I still need to confirm in the tracer's options. A degenerate zero-width window gives shorter = 0 and fails the test. The fuzz corpus should include a very thin window so the relaxed path actually gets exercised.